The page view keeps the state of a selection drag as loose members that stay around between drags. These are dragObjects, dropRecipients, the parallel originX and originY vectors, cancelDrag, pickIndex, pickGrid and shiftDragWhich. Each drag has to reset them by hand, and nothing marks whether a drag is under way. Leftover state from one drag can leak into the next, or be touched when no drag is running. The drag's state should exist only from press to release, with one clear way to tell whether a drag is active.

Right now vakView carries every piece of drag bookkeeping as a direct member. toolSelectDragBegin clears originX, originY, dragObjects and dropRecipients, resets shiftDragWhich to −1, and makes a fresh cancelDrag. toolSelectDragAddObject pushes loc.x and loc.y into two parallel vectors. It checks cancelDrag for null, because it can apparently be reached when no drag was begun. Outside a drag, these members still hold stale values, and the only hint of an active drag is whether cancelDrag or pickIndex happens to be set.

I want to gather them into one struct that vakView owns through a unique_ptr named drag. The begin handler then makes a new one, so every default is fresh: pickIndex −1, shiftAxis −1, empty lists. The origins become a single vector of bPoint in the same order as the objects, which removes the two parallel vectors that could drift apart. A null drag is now the real "not dragging" state. Helpers such as toolSelectDragAddObject and toolSelectPrepareGridlock return early when drag is null. The add path no longer needs its own cancel check, because begin always fills drag->cancel. I keep the pGeometry include pointing at its new home under graphics/values, since that header moves with this work.

The move handler, the drop-recipient tracking, the Shift axis lock and the release and cancel paths still need updating to go through drag. The end of a drag should reset the pointer, so the state really lasts only for the gesture. I also need to check that every reader handles a null drag. A test should cover these: a second drag starts with no leftover objects or Shift axis; adding an object outside a drag does nothing; and undo after a drag puts objects back at their recorded origins.